The engine keeps its own decimal parser, and callers also carry ad hoc copies for 64-bit and port fields. The result is duplicated rules and uneven range handling. All of these callers should parse decimals through the shared base decimal routines instead. The engine's own parser and its test table go away, and the behaviour they checked stays pinned by tests of the shared code.

Today engine::ParseDecimal skips blanks, takes a sign and accumulates into an int64. It returns false past the int32 range, and it reports the consumed length through an out pointer. SetInt64 re-implements the same loop with its own overflow check. SetPort range-checks an int32 by hand. FindNumber pre-checks for a leading digit before calling the parser. I want one set of rules, so every caller moves to the templated zorvi::ParseDecimal<T>, ParseDecimalIn, or ReadDecimal when the length matters. This handles ParseVersionText's minor part and FindNumber, where DecimalRules can turn off blanks and sign instead of checking by hand. Using value_or(*field) keeps the "leave the field as it was" behaviour on bad input.

Deleting the engine function means its table test in this file goes too. I don't want to lose those cases, so the same table, with its consumed lengths, probably belongs beside the shared decimal tests and should be run against ReadDecimal over the full int32 range. The edge cases to keep are INT32_MIN, one past INT32_MAX, empty input, blanks only, a lone sign and a leading letter. The old test also checked that the output stays untouched on failure. With an optional return that check no longer applies, so the new tests only assert that no value comes back.